When a stream document's root is a bare boolean, the parser misjudges the "false" token. It accepts malformed input such as "falsee" and rejects valid input such as "false" followed by two blanks. A root boolean should be accepted exactly when the token is "true" or "false", with any amount of trailing whitespace allowed and nothing else after it.

In `JsonStreamDocument::rootType`, a boolean root is validated by calling `m_document.get_bool()` through `take`. simdjson's check of a root-level "false" appears to be off by one. It lets a trailing extra letter through, so "falsee" passes, and it fails when "false" is followed by two blanks. The later check that only blanks follow `raw_json_token()` doesn't help. A glued-on letter is probably inside the token it returns, so nothing after the token looks wrong. I can't rely on the getter for this case, so I'll drop the `get_bool()` call and check the token myself after the trailing-content loop.

The raw token may carry trailing whitespace, so I'll strip blanks from its end and then require exact equality with "true" or "false", throwing `F_ATOM_ERROR` otherwise. The blank test is now needed in two places, so I'll move it into a small `isBlank` helper and use it in the existing loop too. Tests should cover "false" and "true" with zero, one and two trailing blanks of each kind, which must all be accepted. They should also cover "falsee", "truee" and "fals", which must all be rejected.